The shared backend contract suite is wordier than it needs to be. Every dialog test builds its own dialog, and every window test registers the window class itself. One check is also weak. After the typing rounds it only asks whether some edit-change notice for the control turned up somewhere in the log. It never checks that the final typing, over a longer text the program set, notifies. I want the suite tighter and shorter, with the notice pinned to that last typing for every backend. The Qt-only test that repeats the multi-line and edit-change checks should then go.

Today each dialog test declares its own `Dlg d` and creates it. The two window tests each call `RegisterWindowClass({contract::kClass})` and keep a `ContractBackend&` only to call `Settle` or `ResizeClient` once. The length-limit test types into each of `kName`, `kNotes` and `kCombo`. Then it checks with `std::find` that the log holds an `(id, 'E')` entry anywhere. That entry could come from the very first round of typing. So the later steps prove nothing about notification: the program's `SetItemText`, `Host().DialogChanged`, and the final `Type` of "123456789" that is cut to "12345". A backend could stop notifying after the program rewrites the text, and the test would still pass.

I'll move the common setup into the fixture. `SetUp` registers the class once for every test. The fixture holds a `contract::Dlg dialog` declared after `Backend backend`. Members are destroyed in reverse order, so the dialog goes away before the backend and whatever host it owns. Each dialog test then binds `Dlg& d = this->dialog`. I prefer this to a helper function or a base test that creates the dialog. `Create` stays visible in each test under `ASSERT_TRUE`, and the order of teardown is written down in one place. The window tests can drop their local backend reference and call `this->backend` directly.

For the notification, I'll check after the final truncating `Type` that the log is not empty (`ASSERT_FALSE`). Then I'll check that `d.log.back()` equals `std::make_pair(id, 'E')`. This ties the notice to the last user action on that control, not to any earlier one. It also makes `<algorithm>` unnecessary. A `Log` alias for the vector of `(id, char)` pairs lets the radio test compare the log against a braced literal inline.

The rest is tidying that must not change what is checked. The `DoDataExchange` calls are grouped per control, with the `kUp` radio now exchanged before the `kGrid` check box. The radio steps become pairs unpacked with structured bindings, with the radio ids listed in the loop. The caption and three texts are compared as one vector, so a failure shows them all at once. The scroll test compares max and page as one pair. In the first test I'll drop the `ShownCheck` read right after `b.SetCheck(d, kGrid, 0)`. The `UpdateData(true)` that follows still has to read 0 from the control into `d.grid`. The comments shrink to the essentials; the ids and the template stay as they are.

With the contract now checking the edit-change notice after typing, the Qt-only `MultiLineTextKeepsCarriageReturnLineEnds` mostly repeats it. The contract already checks two things on the line-end side. The notes text shows as "x\r\ny". A typed "a\r\nbcdef" is cut to "a\r\nbc" because a line end counts two. So I'll remove that Qt test. The Qt test also set "a\r\n\r\nb", a blank line, and checked the widget showed it. I should look at whether anything else still covers two line ends in a row, or add such a case to the contract.

What the tests should pin down, for every backend, is this. After typing over a program-set text, the last log entry is an edit change for that control. The text is cut to the limit both in the dialog and on screen, including a second typing whose cut text equals the text already kept. Radio sets stay apart across the check box. A dialog never outlives the backend's host.